The resource ids the installer looks up (version, framework checker, product, framework and language XML, skin zip) are plain magic numbers scattered through the code. Nowhere in one spot says which id goes with which type. The header also leaves two contracts vague: how much of a file a bundle load reads, and exactly what text counts as a valid version resource. Callers and tests need both pinned down.

Today the header declares `Resource`, `ResourceBundle::Load`/`Find` and `ParseVersionResource`. Apart from the comment on `Resource::id`, which mentions 106 and 131, and the one on `ParseVersionResource`, which names id 1, nothing names the ids callers pass to `Find`. Call sites probably hard-code 105, 106, 131 and so on, each with its type string. I want one set of named constants in the `plat` namespace, each commented with its resource type, so callers write `kResProductXml` and cannot mix up 109 and 106. I'm keeping them as plain `constexpr uint32_t` rather than an enum so they drop straight into `Find(type, id)` without casts. Call sites still need a look so they switch over.

The comments should also state the contracts the implementation is meant to keep. `Load` reads only the trailer, the index and the entries, never the whole file, which matters for large installers. The version text must be exactly four decimal numbers, each 0..65535, with nothing before, between (other than the dots) or after them. Tests should pin down the version edge cases: leading or trailing spaces, a fifth component, 65536, empty parts, signs. A damaged or missing bundle should leave `Load` false with no entries.